The vault crash tests run slowly, on a busy disk especially. They spend most of their time flushing to disk and deriving the device key at the usual test scrypt cost, and neither is what these tests check. The shared vault test fixture always puts its folders in the system temporary folder and always uses the fixed test cost. Tests need a way to choose both, while every other test keeps today's behaviour.

Today TempDir always builds its mkdtemp pattern under fs::temp_directory_path(). VaultFixture::SetUp always hands kTestCost to the SoftwareSecureElement. The crash tests only alias VaultFixture, so they get exactly these defaults. A killed process's writes stay in the page cache, so the fsyncs each file step does buy these tests nothing. The scrypt derivation is also pure overhead for them. I want them to run in an in-memory folder such as /dev/shm at the least scrypt cost, and the other fixture users must see no change.

I could make VaultFixture check an environment variable or a global, but that is hidden state. Instead I give TempDir an explicit parent parameter that defaults to temp_directory_path(). VaultFixture gets a protected constructor taking a parent and an orvanta::ScryptCost. The cost goes into a new scryptCost member that defaults to kTestCost, and SetUp reads that member. A defaulted constructor keeps existing subclasses compiling. The tmp member is declared before scryptCost, which matches the initializer order. TempDir's constructor becomes explicit, so a path never turns into a TempDir by accident. The crash-test file then derives its own class. It uses /dev/shm when that is a writable directory and falls back to the temp folder otherwise. A good test is that every crash case still passes, because every step is still killed and checked.